The doctor and the recorder (fintop-trace) each work out a module's version resource in their own way, so the file and product versions the doctor prints can drift from what the recorder writes into a trace. I want one reading shared by both. Then a version seen in a doctor report can be matched directly against one in a recording. While I'm here, the doctor's notion of its own bitness and of "the same module name" is duplicated per platform and only allows pairwise comparison. I'd like that tidied so Windows' case-insensitive names can also be used for lookups.

Today the Windows side reads versions itself. ReadVersion asks GetFileVersionInfoSizeW for a size and fetches the block with GetFileVersionInfoW. It queries the root with VerQueryValueW and rejects anything shorter than VS_FIXEDFILEINFO or without the 0xFEEF04BD signature. VersionText then formats the four HIWORD/LOWORD parts as dotted numbers. The recorder has its own version reading in tools/trace/system.h, and keeping two copies means two places to get the formatting or the failure cases subtly different. So I'll drop ReadVersion and VersionText and have ReadImage call trace::VersionOf on the path.

The merge has one edge. The old code set file_version and product_version together, and only when the fixed info was valid. I'll keep that pairing by copying both only when the returned file version is non-empty. A module with no resource, or a bad one, then leaves both fields empty as before. Whether VersionOf returns an empty file string in exactly those failure cases still needs a look at system.h. If it ever reports a product version without a file version, that product version will be dropped here. That matches the old all-or-nothing behaviour. The header needs including, and the doctor's build has to compile or link the trace source that provides VersionOf, and pull in version.dll through it.

OwnWidth() is defined identically on both platforms as sizeof(void*) * 8. That is a compile-time fact, so a constant, kOwnWidth, declared once in a shared header, is the better shape. SystemFolder switches to it. Its logic stays the same: GetSystemDirectoryW for our own width, GetSystemWow64DirectoryW when we are 64-bit and asked for 32, and Sysnative under the Windows folder otherwise. The load check that compares plugin.width against our width has to move to the constant too, along with any other caller.

SameModuleName compares two names pairwise, case-insensitively on Windows and exactly elsewhere. Meanwhile FindModule lowercases its argument inline with its own std::transform. I'd rather have one function, ModuleKey, that returns the normalised form: lowercase on Windows, unchanged on the other platform. Callers can then compare keys, use them as map keys, or test prefixes. The lowercasing before FindModule's api-ms- and ext-ms- check becomes a call to ModuleKey. The lowercasing goes through std::tolower on unsigned char. Under the default C locale that probably leaves non-ASCII UTF-8 bytes untouched, which is what the old comparison did too, so nothing gets worse there. Every former SameModuleName call site must become a comparison of two keys. The declaration in the shared header has to change with it.

A pairwise predicate is not enough once names are collected into sets or maps. Separate lowercase helpers would repeat the transform in several places, so one key function is the narrower answer. The other platform's version simply returns its argument, keeping exact matching there.

Tests should pin these down:
- A Windows module with a version resource gets the same file and product strings the recorder records.
- A module without a resource leaves both fields empty.
- ModuleKey turns "KERNEL32.DLL" into "kernel32.dll" on Windows and leaves a name alone elsewhere.
- A mixed-case "API-MS-…" import is still reported as an API set.
- The refused-load advice about a width mismatch still appears when the plug-in's width differs from ours.